Command registration functions, such as the window-arrangement commands, currently depend on a registry that also carries the Qt frame and MDI area. Mixing the Qt-side objects into the command table ties each concern's commands to the frame. Registration should take the frame-side objects separately, and each concern should declare its own registration entry point.

Right now RegisterWindowCommands takes a CommandRegistry and pulls the QMdiArea out of it with commands.windows(). Cascade, Tile and Arrange then capture that area by reference. The declaration lives in a shared CommandSets header that every concern includes. Because the registry holds the frame and the windows, the command table cannot stand apart from Qt.

My plan is for registration to take the table from sheet/Commands.h as a CommandTable, plus a FrameContext from platform/qt that holds the frame and the MDI area. This file then reads context.windows, and the table keeps only app() and the add/run calls. The same change applies to the file, help and variable registrations. The variable statistics lambda must capture the windows directly, not the commands object. Each concern gets its own header, here app/ui/FrameCommands.h, which replaces CommandSets. MainFrame builds context_ before commands_ and calls every Register function with both. The captured reference points into MainFrame's own QMdiArea, which lives as long as the frame. A test should confirm that mnuWCascade, mnuWTile and mnuWArrange are still registered and act on the context's area.